When a player runs the game with --level pointing at an installed level, for example one under the shipped share folder that only root can write, the game tries to play inside that folder. The map and any recordings have nowhere to be saved, so the installed levels are of no use to an ordinary user. What I want is this: a level folder the user cannot write should be played from the user's own copy in their data folder. That copy is made once, is theirs to change, and is kept from run to run. The installed original stays as it is.

Right now chooseDataFolders handles a non-empty facts.level by setting play to the level folder itself and putting that folder first in the sheets. enterDataFolders then checks that play is a usable directory and moves into it. Whether the user can write there is never considered. currentFolderFacts only normalises the level path, so nothing records that an installed level is read-only, and all of the saving goes to a place that refuses it.

I'll have currentFolderFacts find out whether the level is a directory this user cannot write, using access with W_OK, and store that in a new field on FolderFacts. Keeping the filesystem query in facts leaves chooseDataFolders pure and testable. When the level is read-only, the play folder becomes userData/levels/<level's filename>. It is created, it comes first in the sheets, and the shipped folder follows when there is one. DataFolders also gets the source path to copy from. The code already suggests another route: use the user folder for play and search the level for its sheets, with no copy. I'm not taking it, because the player should own a full copy they can edit, and a map saved over the level's own map.txt would be hidden or confused.

The copying happens in enterDataFolders, before play is created. If anything already exists at the target path (checked with symlink_status), I leave it alone, so a copy happens only once and the player's edits survive later runs. Otherwise I copy recursively into "<to>.part" and then rename it into place. That way an interrupted copy is never mistaken for the level, and any leftover .part is cleared first. The installed files will probably carry read-only modes, so after the copy I add owner_write to every entry and owner_all to the top folder. If the copy fails, one line goes to err, the partial folder is removed, and the function returns false.

The test should point level at a read-only folder with a map.txt and a map.lua. It should check that play resolves to the user-data copy, that entering moves into it with the files present, and that a map written into the copy is still there after entering a second time. It should also check that the original map stays unchanged, and restore the original's permissions so cleanup works.